Saving the settings file reports the outcome as a plain string, where an empty string means it worked. That reads backwards: a caller can easily treat the string as success, or forget to check it. Saving should report clearly whether it succeeded, and when it fails, give a one-line reason such as a folder that cannot be created.

Today `save` returns a `std::string`, and the tests check success with `EXPECT_EQ(save(...), "")`. Success is signalled by nothing at all, so the check reads oddly. A caller cannot test the string for truth at all, since `std::string` has no conversion to `bool`. Elsewhere the SDL backend opener is also moving away from an error out-parameter, so I want `save` to return a small result that answers `ok()` and carries a `reason()` when it fails. A bool plus an out-string would be the other obvious route, but it brings back the same easy-to-skip check. Callers of `save` outside this test probably need updating too, and I still need to look for them.

The tests should keep everything they pin down today. Two saves in a row succeed and each replaces the file whole. The folder chain is created, nothing is left beside the file, and the file mode is 0644. When a plain file sits where a folder is needed, the save fails and its reason still contains "cannot create folder".